The virtual controller's console can set the run state, print status and reset to factory state. It cannot show what is actually stored in controller memory. When checking how a downloaded program or clock-switch records landed, I need to dump a range of bytes from a hex address and see them as hex. Bad or out-of-range input should give a usage message instead of misbehaving.

Execute in the console reads a command word from the line and dispatches on it. The existing commands cover run, stop, status, reset and quit, and none of them exposes raw memory. The other code changes now split record decoding into decode-then-validate steps. That makes it useful to read the bytes the virtual WEXL actually holds and compare them against what the decoders produce. I'll add a "peek ADDR [N]" command and document it in kHelp. It parses ADDR with std::stoi in base 16, which also accepts a 0x prefix. N defaults to 20, the length of one record. Each byte is read through wexl.Peek.

The parse needs care. stoi throws on garbage, so I catch that. I also require that the whole token was consumed, so "12zz" is rejected. A negative address, a count below 1, and address + count beyond CVirtualWexl::kMemorySize all return the usage line that names the range 0000-1FFF. If N is missing or not a number, extraction either leaves count at 20 or sets it to 0, and 0 fails the count check. The output is the address as four hex digits and a colon, then " %02X" for each byte, built with snprintf into a small buffer. Tests should pin down the default count, the 0x form, the exact last-byte boundary, one byte past it, and a non-hex address.